The Marc import dialog and the Excel import dialog each carry their own copy of the same "run in steps, let closing ask to stop" behaviour. Both have a running flag, a stop-requested flag, an override of reject and of the close event, and a helper that pumps events and then asks whether to give up. The importers also duplicate their batch-result structs and their stop and end-of-import messages. I want this logic in one shared place, so that both dialogs behave the same way and a fix made once applies to both.

Today TfrmInputDataByMarc keeps running_ and stopAsked_ itself. While a run is going, its reject() and closeEvent() only set stopAsked_; closeEvent also ignores the event. stepAndAskToStop(question) calls QCoreApplication::processEvents(), returns false unless a stop was asked, and otherwise clears the flag and puts the question through screenSink().ask with AskKind::OkCancel. setBusy clears stopAsked_ and records running_. TfrmInputDataByExcel has the same code almost line for line. The only difference is that its stepAndAskToStop takes no argument and hardcodes "数据导入尚未完成,确定要放弃么？".

I'm moving this into a common base class, ImportDialog, which both dialogs derive from instead of QDialog. I could have kept each dialog separate and shared a small helper object, but the reject() and closeEvent() overrides have to live on the dialog itself, so a base class fits best. Each setBusy now calls setRunning(busy) and then enables or disables its own widgets. The base stepAndAskToStop takes the question text, and the Excel call site passes its old message explicitly. The QCloseEvent and QCoreApplication includes go away from both dialogs. The headers drop the overrides, the flags and the helper declaration, and include ImportDialog.h. A stale comment above the removed helper in the Marc header probably needs a look. Alongside this, the importers' Failure and BatchResult become aliases of ImportBatch types, and ExcelImporter's stop and end messages go through ImportBatch.

setRunning must still clear the stop request exactly as setBusy used to, so that a close request left over from one run cannot abort the next. Tests should cover four things. Close and reject during a run must not close the dialog. They must make the next step ask the given question. Cancelling that question must resume the run. After the run, closing must work normally.